Whole-page captures of pages that animate come out wrong. If a transition or animation is still running when the tiles or the one-pass paint are taken, the image shows it half-done. Timers and animation frames can also change the page between tiles. The lazy-image step reports only a single "still not loaded" count, so a caller cannot tell slow images from script placeholders that were never replaced or from images that failed. I want the capture to let finite animations reach their end first, optionally keep the page still while tiling, and report missing images by cause.

Today the WebKit document looks at the page in one trip when it checks whether it stands at its top-left corner. That look also counts lazily loaded images and fixed corners out of view, and packs both into one integer: lazy as answer / 32, fixed as answer % 32. The fixed part needs the low five bits, since fcOutOfView is 16. DrawWholeDocumentAsItStands builds a similar script that takes only lazyMatters into account. LoadLazyContent returns one clamped int taken from a single number the page gives. Nothing in this class knows about animations, and a page with a CSS transition in flight is painted as it stands.

I add an animation bit to the same look rather than a separate trip, because the whole point of StandsAtTopLeft is to answer several questions in one wait. Bit 32 sits just above the fixed corners, so lazy moves up to answer / 64 and animating_ becomes answer & 32. The page-side kStandsAtTopLeft has to encode exactly this layout, and I still need to check that it does. The caching rule stays as it is: Animating() trusts animating_ only while lookedAt_ equals browser_.Changes() and the document is current. Otherwise it evaluates kAnimating and asks for animating().length.

Settle is the expensive part. It runs asynchronously with the timeout, and afterScroll gives the page frames to answer a scroll first. To keep animation-free pages cheap, it returns -1 straight away when there was no scroll and the cached look found nothing animating. The result is clamped to the range -1 to INT_MAX, so the page itself can also say "nothing to do". A non-number or non-finite result raises EBrowserError, as LoadLazyContent already does. DrawWholeDocumentAsItStands gains settleMatters, so the one-pass paint declines with S_FALSE when something would still settle, just as it already does for waiting lazy images.

For holding the page still, I rely on a script the browser injects before the page's own, which holds timers and animation frames when told by an event from the capture's world. HoldChanges just evaluates kHoldChanges and returns true. ReleaseChanges is noexcept, skips when the document is no longer current, and sends kReleaseChanges detached. That way it is safe from the destructor of the holding guard, whatever way the capture ends.

LoadLazyContent now returns three counts: still loading, placeholders and broken. A small Counts helper reads a three-element array, rejects a non-array or any non-finite item, and clamps each count to at least 0. Having a static helper, rather than inlining the checks, keeps the unref of each item next to its read. The interface type and the scripted test document change to match. The scripted browser gains placeholder and broken counts, an animation counter, neverSettles, and changesHeld. The capture passes its settle option into the one-pass paint.

Tests should pin down a few things. Settle answers -1 without a scroll when nothing animates, and still runs after a scroll. A page that never settles reports the remaining count. The one-pass paint returns S_FALSE when settleMatters is set and animations run, but paints when settleMatters is off. The three lazy counts come through as distinct fields. A hold is always released at the end, including when the capture fails midway. On the WebKit side, the bit split of the look's answer deserves a check with all three parts non-zero.